Today, when I reuse a tape line's result, the number gets put back as a plain copy. If I then correct a number on that earlier line, the line's result changes, but the reused copy keeps its old value. Every later calculation built on it stays stale, and I have to redo it by hand. I want a reused line's result to stay tied to its line, so that correcting the line updates the reused number and every later key is recomputed with it.

The preview should tell me how many lines below the corrected one would change, counting those reached through such a link. For each number on the tape, I want to see which line it follows, if any.

Undo and redo should respect these links. A link has to end sensibly once its line is cleared, deleted or scrolled out of what the key log still holds; from then on the number stays what it was.

Right now `Session::reuse` takes a result string, checks it with `reusable`, and records a single `KeyLog::kUse` step carrying the text. Both the `Step` and the `Redo` hold `keys`, `use` and a correction but no source, so nothing remembers which line the text came from. A correction's replay therefore re-runs later keys with the old literal. `LineNumber` also has nothing to report where a reused number came from, and `Preview` gives only the display and an optional refusal.

I'll move the body of `reuse` into a private `use(result, source)`. `reuse` becomes `use(text, nullopt)` and the new public `reuseLine(line)` calls it with the key that wrote the line. Both `Step` and `Redo` get an optional `source`. `logKeys` and `recordUse` carry it along, so the key log itself stores the link. That way replay and the fuzzer can reconstruct it. The replay parser will accept a trailing link token after the reused number and keep a deque of recent line results to resolve it.

I'm keying the link on the source key rather than the tape line number on purpose. Corrections shift and renumber lines, but a key index moves predictably by the correction's delta. `lineOf` maps a key back to a kept line, and `followable` decides whether the link can still be honoured. A line whose key is older than the log's start can't be followed, because its result can't be recomputed. Clear and Delete cut links through `unlinkGone`. Undo and redo don't restore those cut links: redo re-checks `followable(*again.source)` and drops the link if its line went meanwhile. `press` and `paste` have to reset `slot.source`, so a reused slot's link doesn't leak into the next step.

The correction path is the hard part. During replay, when the engine reaches a kUse entry whose source falls in the rewritten range, `follow` substitutes the line's new result, shifted by the delta. Any changed values go into `followed` on the `Outcome` so they can be written back to the log. If the new result isn't reusable, for example an error, it reports a refusal numbered as the replay sees it. `linksHold` covers the other case: when the replay can stop early because the state has re-converged, it first checks that every followed reuse further on would keep its value. If one wouldn't, the replay can't stop there. `Preview::changes` counts lines below the corrected one, including those reached this way. `LineNumber` gains `reused` and `follows`, so the UI and fuzzer can show the link.

The fuzzer should reuse with and without following, apply corrections, and compare against a fresh replay of the copied keys, which now carry link tokens. It should also confirm that undo/redo return the same state apart from links cut by clear or delete, and count how often a correction reached or changed a followed number. Tests should pin down a few specific cases:
- a correction that changes a followed line's result propagates to later lines;
- a followed result that becomes unusable refuses the correction;
- a link to a line older than the log stays a plain number;
- redo after a delete doesn't revive the link.